At low temperatures and short wavelengths, where exp(hc/λkT) is very large but still finite, the forward-mode (dual-number) derivatives of the Planck radiance go wrong even though B itself is a normal, tiny double. A cold slab, for example 60 K at 400 nm with B near 1e-247, should get temperature partials that match finite differences, with the value of B unchanged.

Today planck_from_fifth_power evaluates exp(HC / (λ k T)) on the templated type and returns 0 only when the exponential's value is infinite. Otherwise it forms 2hc²/λ⁵ / (e − 1) on the dual type. The tangent of exp(x) is e times −x/T, so it can overflow while e is still finite. The division probably also works with (e − 1)² or an equivalent, which is far out of range here. The lanes come out inf, NaN or 0 instead of B x / T. I will keep the infinity check first. Above a fixed threshold, 1e250 (x above about 575), I compute B from plain doubles. I then build the result as T(b) plus b·x/T times (temperature − t). There e^x/(e^x − 1) is 1 to double precision, so the value matches the old formula and the slope comes from values that do not overflow. For a plain double T, the difference term is zero and only b is returned. This is simpler than rescaling the dual's exponential.

The slab adjoint has a related problem: B² underflows below about 1.5e-154, so its partial in B needs a regrouped form. The test at 60 K and 400 nm needs B > 0 and B² == 0. It compares the dual lanes and the adjoint with central differences over several optical depths and incoming intensities. It uses a step smaller than usual because B moves by x dT/T with x near 600.